Two confidence-test screenshot cases repeat the same sequence of readings and step advances word for word. That sequence takes the thin beam (200 GPa at the default dimensions) through both loads to the result step. Neighbouring verification tests carry the same kind of copied setup. The duplication makes the load sequence easy to let drift between tests and hard to change in one place. I want each confidence test to state this common load sequence once. The screenshots and the assertions on results and message boxes must stay as they are.

Today ConfidenceTestFailedResult and ConfidenceTestWithTheStoredThicknessAndTheDefaultWidth both do the same thing after OnInitDialog. They feed a zero Reading, call Next twice, feed 980.7 at 0.120 and call Next, then feed 3922.7 at 0.310 and call Next. I'll move that into one protected helper on the fixture, next to Save, that takes the ConfidenceTest by reference. A fixture method fits better than a free function because Reading is already a fixture member. This matches how the verification fixtures are being reduced to a shared PrepareVerification on WizardTest. I'm keeping this helper local to the screens fixture because only these confidence tests use this sequence.

The stored-thickness test needs care. It currently calls ExpectBox with kIdsThinBeamInvalid after the last Reading and just before the final Next. The last Next is probably what raises the box. With the sequence in a helper, I move ExpectBox ahead of the whole sequence. ExpectBox only queues the expected text and an answer, so registering it early should still match the box when it appears. I still need to check that none of the earlier steps raises a different box first, which would take the queued answer instead.

A test should confirm that both cases still reach ConfidenceTest::kResultStep. The stored-thickness prompt must still contain "Stiffness :\t185 GPa". The expected thin-beam box must be consumed, and no unexpected box may appear. The saved screenshots must not change. The comment on the helper should name the beam and modulus so that later readers know what the fixed readings mean.